The condition tests still pass raw integer ids to item calls. StartMixJob gets 12, and IsRecipeKnown gets 49 and 50. A reader can't tell which goods these are without looking them up, and the same numbers appear again in other test files. The named item constants that the rest of the suite uses should replace them. The tests should check exactly what they check now. They should just say which item they mean, so that future changes to the item table are easier to follow.

In the boundary cases, the two ChkMixing entries start a mix job with StartMixJob(12, 1, 10). The first expects ChkMixing to be true while the job runs. The second runs one MixStep and expects false. The override test checks that IsRecipeKnown(49) is false and IsRecipeKnown(50) is true. Nearby entries in the same table already use item::HeipiFur, and flags use names like flag::FloraeBlindVisit, so these bare numbers are the odd ones out. Other tests use item::BlackCatJuice where 12 used to be, so 12 becomes BlackCatJuice. From the item table, 49 is InfatuationPotion and 50 is MemoryPotion.

I only swap in names and keep every value the same. Using the names means these tests follow the register if ids ever move, which is the point. The deliberately invalid ids in the ChkItem cases, 107 and -1, must stay as raw numbers. They test values outside the table, and no name describes them. This file already refers to item:: names, so it probably doesn't need a new include. The mixing test file and the music test do add story/Register.h for their names.

The same replacement is being made across the mixing, save file, calendar, item mix, music and time primitive tests, so the suite reads the same way throughout. The pass/fail expectations stay exactly as they are. If a name doesn't match the old number, the ChkMixing and IsRecipeKnown expectations would flip, so running the suite unchanged is the check.